Every record the JSON reader maps today needs its own hand-written adapter struct. Each one restates the expected-type string, a second "with K elements" string, a key-matching chain, a name lookup, an optional flag and a switch that reads fields. The same field is named in several places, so adding or renaming one means keeping them all in step by hand, and the length message can drift from the real field count. I want each record described once, as a single list of its fields, with the same behaviour, error messages and speed as the hand-written code.

Right now `leer_registro` is a template over an adapter type R. R supplies `CAMPOS`, `esperado()`, `esperado_largo()`, `campo(clave)`, `nombre_campo(i)`, `opcional(i)` and an instance method `leer_campo(l, i)`. In the lectura file, `RegistroNota` and `RegistroDescuento` each write all of that by hand. Each wraps a reference to the target, matches keys through an `es` helper, keeps a separate array or ternary of names, and ends in a switch or a ternary. The field names show up in `campo`, again in `nombre_campo`, and a third time implicitly in the switch order. The element count also appears in a literal string like "struct Nota with 3 elements", and nothing checks that string against `CAMPOS`.

I want one table per record, made of rows that each hold a name, a reader and an optional flag. All the lookups should come from that table. That gives a `Campo<T>` row holding a `const char*` name, a plain function pointer `bool(*)(Lector&, T&)` and `opcional` defaulting to false. It also gives a `TablaCampos<T, N>` holding the `esperado` string, the rows, `Registro` and `CAMPOS`. Captureless lambdas convert to those function pointers, so the call sites stay short. The "with N elements" text is then built from `esperado` and `std::to_string(CAMPOS)`. For the two existing records that produces the same text as before, and it can no longer drift.

The obvious simpler route is to keep the table as runtime data, loop over it with `std::string_view` comparisons, and call through the pointer. That would cost speed on a hot path. Key matching would become generic compares, and every field read would be an indirect call. So I'll pass the table as a non-type template parameter of type `const auto&`, which needs the table to be `constexpr` with static storage. Then in `detalle` I can pull each row's name into a `constexpr std::string_view` and compare with a size check plus `memcmp` of known length, which is what `es` did. Likewise I can bind each `leer` as a `constexpr` pointer, so the call is direct and can be inlined. Key lookup and dispatch become fold expressions over an `index_sequence`. They short-circuit, return `sizeof...(I)` when no key matches, and give the same shape as the old if-chain and switch. I'll mark the helpers always_inline so the folds don't turn into calls.

The edge cases are the ones the old code already handled. An unknown key returns `CAMPOS`, and its value is skipped. A duplicate key and a missing non-optional field use `TABLA.campos[i].nombre` in the same message text as before. An array that is short reports "invalid length i" unless that slot is optional. One detail to watch: the old `RegistroDescuento` dispatch sent any index other than 0 to `monto`, and the old Nota switch used `default` for its last field. The fold only matches exact indices, but `i` is always below `CAMPOS` when it runs, so behaviour is unchanged. The `es` helper and its `<cstring>` include leave lectura, and `<cstring>`, `<type_traits>` and `<utility>` come into this header. I'll also expose `campo_de<TABLA>` for callers that only need the key lookup.

Every other record mapping in lectura has to move to tables. Nota and InfDescuento go first; `visitar_nota` and `visitar_inf_descuento` become one-liners. The rest of that file probably has more adapters in the same style, and they still need a look. Unrelated to this, I'm folding `ignorar_numero` into a shared `escanear_numero<Valores>` in the same pass. That keeps the number grammar in one place while preserving the old "invalid number" versus EOF distinction when skipping.

Tests should pin down several things. Object form and array form must read the same values. An unknown key must be skipped. The duplicate-field and missing-field messages must be exact. The short-array message must read exactly "invalid length 1, expected struct InfDescuento with 2 elements". A non-record value must give the "struct Nota" type error. The error position must be set on failure, as before.